Every full redraw of the scatter plot currently recomputes the point count and the east/north means by summing the whole position history. That happens even when nothing changed: a window resize, or a repaint with the same fix classes shown. With very large histories this makes resizing sluggish. A redraw of unchanged history in the same classes should reuse the last count and means. Separately, a joining line whose two ends are the same pixel should not be drawn, because the newest dot covers it anyway.

Today drawBackground clears the state and replays every entry through addPoint. addPoint maps the point, returns its ops and also bumps count_ and updates the running means. So each resize or repaint redoes that arithmetic over the whole history, although the result can only change if the history or the shown classes change. The data side will grow a position revision that increments on every drained fix, reset and target move. With that, I can remember the revision and the show flags from the last full replay. If both match, I take the tally before clear(), replay with tallying switched off so only the drawing happens, and then put the kept tally back. I prefer this to keeping the replay state alive across redraws, because the pixel mapping depends on the size, so the dots still have to be redrawn on a resize. Only the statistics are reusable.

There is an edge case in addPoints. It tallies live points into the running state, and it runs outside a full replay. The history may already have dropped old entries at capacity, so the live count no longer matches what a replay would compute. I therefore clear tallyKnown_ there, and the next full redraw recounts. On a first draw nothing is known yet, so the replay counts normally. Changing which classes are shown also forces a recount.

In drawOps, I skip a line whose first and second points are equal when a newest dot follows, since the dot hides it anyway. Tests should pin down three things: a resize keeps the same count and means, a changed revision or changed show flags recomputes them, and addPoints invalidates the kept tally.